The wizard beeps at certain moments, but the tests never check it. The beeps are short tones, written as frequency/duration such as 500/10. Cancelling authoring or installing beeps just before the cancel box. A tree refresh beeps once as the disk rebuild starts and once as it ends. The box for a failed first write of Setup.ini comes up silently. A change to any of these would pass the tests unnoticed. The authoring and install-form tests should record which beeps happen at each of these points, with their tone and length, and also check that no beep happens where none is expected.

Right now the authoring tests click IDCANCEL, IDOK or IDC_REFRESH and then check the message box caption, text and icon, the file count, the tree selection and whether Setup.ini exists. Nothing in them checks sound. The beeps are part of how the wizard tells the user something happened, so they can change or go missing without any test failing. The install form's cancel path in the other test file has the same gap, so it gets the same treatment.

I want a per-window record of the beeps, read back as one string: each beep as frequency/duration, with a space between beeps. An exact string is easy to compare, and when a test fails the message shows both the count and the tones. Before each action I assert that the record is empty. That way a beep left over from startup or an earlier step cannot be counted against the action under test, and the later expectation covers only what that one click caused. I make that check an ASSERT so a dirty starting state stops the test instead of producing confusing follow-on failures.

Timing matters. For cancel, I read the beeps only after WaitMessageBox returns a box. The beep should come before the box, so by then it should be recorded as "500/10". For refresh, the second beep marks the end of the rebuild. I check for "500/10 500/10" only after the WaitFor on IDC_FILECOUNT and the tree checks. If the end beep can come later than the count update, this will be flaky, so I need to look at where the rebuild signals its end. The failed first write is the negative case. The test expects an empty record once the failure box is up, with a message saying that the box comes without a beep. That catches a beep that someone adds there by mistake.

SaveAndExpectEnd is shared, and StoredValuesAsLoadedAreSavedAgain now passes a third argument, true. This probably tells the helper whether to expect a beep, or some other per-case detail, when a save ends the wizard. I still need to check the helper's signature and its other callers so the default matches how they behave now. The beep record itself, in whatever test support it lives, has to exist and report "500/10" for the tone the program plays. That part also still needs a look.

Together the tests should pin down four things. Each cancel path, authoring and install, beeps exactly once with 500/10. A refresh beeps exactly twice. The Setup.ini write-failure box is silent. And no beep comes before the action in any of these cases.